When compiling for desktop, the compiler strips every precision qualifier, both the default `precision mediump float;` and the highp/mediump/lowp on declarations. Desktop GLSL 1.30 accepts these qualifiers, so stripping them is unnecessary special-casing. The test that requires this stripping should no longer constrain desktop output.

Today `CompilerTest.PrecisionGoesOnDesktop` feeds a fragment shader with a default `precision mediump float;`, a `highp` uniform, a `lowp` output and a `mediump` local through `compiled(source, false)`. It expects `#version 130` output with every qualifier gone. That expectation is what ties the desktop path to a stripping step. GLSL 1.30 accepts precision qualifiers, so I want to drop that requirement rather than keep maintaining it. I am removing the test outright instead of rewriting its expected string, because I have not yet settled the exact desktop output once stripping stops.

The stripping code itself, probably in the output or optimisation stage, still needs a look. If it goes, mobile (ES) output must be unaffected. Output for `#version 130` and any other desktop version must still be valid. The neighbouring test, `OptimisationRevisitsEarlierStagesAfterARemoval`, has no qualifiers and should be unaffected. A later test could pin down that desktop output keeps the qualifiers.